The station link's live display state is still kept as widget-style values: a free-text status caption and lamp background colours. The link should report what state it is in, and the window should derive text and colours from that, so logic and tests stop depending on presentation details.

Right now the window test for a fixed window size pushes a long string straight into stationLink.live.Label2.Caption. That string is a "Comms Error" message padded with 40 dots. The FTP block test does something similar: it paints Picture2[StatusLamp::Ftp].BackColor red or dark grey to say the session is busy. Both tests depend on how the state happens to be drawn, not on the state itself. Once live holds a status value and a lampLit flag per lamp, those tests have to set the state and leave the rendering to the window.

In the size test I will set live.status to LinkStatus::ReceiveOverflow. I still need to check that the text the window builds for that status is long enough to stress the layout the way the padded caption did. If it is too short, the test would pass without proving the window keeps its size. The test should still show that the window size does not change while the rain caption and the 160-character month name stay as they are. The FTP test should set lampLit true for 32 busy blocks, then false for one idle block that resets chkFTPcount. The standalone watchdog test and its FtpWatchdog include probably go, since the block-level test already covers that counting.